The updater's main window looks bare today. It is a plain grey dialog with hard-coded pixel positions, a single stock-font "Aggiorna" button and no application icon, and it does not scale on high-DPI monitors. It should instead show the designed look: a painted backdrop, pictures, proper fonts and the app icon, sized correctly for the monitor's DPI. It should also keep the custom mouse pointer behaviour working over the new layout.

Right now FMain::CreateMainWindow works out a fixed 362×245 client area and centres it on the screen. It paints with COLOR_BTNFACE, creates the update button at literal coordinates and gives it DEFAULT_GUI_FONT. None of this accounts for DPI, and the window has no icon. I want all of the visual concerns (fonts, GIF pictures, DPI-scaled sizing, painting, the icons) in their own MainWindowLook object that FMain owns as look_ and exposes through Look(). FMain then only delegates to it: the class icons come from MainWindowLook::AppIcon, the controls come from look_.CreateControls, the button is picked up from look_.UpdateButton(), look_.SetUp() is called after the window exists, and WM_PAINT and WM_ERASEBKGND go to it. The class brush becomes null because the backdrop covers the whole client area.

OnSetCursor has to take the hit-test code. Once the window has a real caption and icon, the pointer should follow the non-client area as well. So SetMousePointer sends WM_NCHITTEST for the current cursor position, which makes the change show at once. Tests should pin down window sizing at 96 and 144 DPI and the fallback when a GIF resource is missing.